Amounts beyond Money's range, such as balances and totals that overflow it, are handled exactly in two separate places. The report totals and the export code each have their own logic for this, and they read numeric values in different ways. I want one exact-amount type in the SQL layer that both can use. It should read every form a field value can take, add and subtract without wrapping, say whether a result fits in Money, and refuse malformed text. The behaviour at the range limits should be covered by tests so the two uses cannot drift apart again.

Today the report's Sum::add works out its totals as __int128, in ten-thousandths once money is involved. It has its own helpers: fitsUnits, wideText for writing out digits, and a plainNumber regex for NUMERIC values that arrive as text. That regex accepts only a dot as the separator. When there are more than four decimals, it rounds half away from zero. The export code has its own sagres::ValorExato type, used for balances and for the cash-book figure, with de(), money() and negativo(). That makes two implementations of the same idea, in two layers, probably with different parsing rules. The report's text reading has no test of its own.

I want to move this into platform::sql next to Money, as ExactAmount. It will have of() to read a Value, toMoney() returning an optional, money() throwing, isNegative(), value() and toString(decimals), plus + and −. I prefer this to keeping the int128 helpers inside the report, or promoting ValorExato out of export: the SQL layer is where Money, ConversionError and the NUMERIC-as-text form already live, so both callers can depend on it. Report.cpp then drops QRegularExpression, <limits> and its anonymous helpers and includes Errors.h and ExactAmount.h. The export files swap their include, rename de to of and money to toMoney, and use isNegative in NaturezaExata.

The edge cases this has to handle are the exact range ends. "922337203685477.5807" and "-922337203685477.5808" fit, and one ten-thousandth beyond the top does not. A null reads as zero, an integer reads exactly, and a comma is accepted as the separator. A double like 2.675 must come out as 2.6750 and not pick up binary noise. Text with more than four decimals, exponent notation, an empty string, a doubled sign or letters all throw ConversionError. Rejecting the extra decimals is stricter than the report's current rounding, so the report path needs a look to confirm nothing there depends on that rounding. Out-of-range amounts must come back from value() as their exact text, and in-range ones as a Money.

The test goes into the existing file that already covers Money, with one table of cases. Each case checks the four-decimal text, whether the amount fits, the Money value or plain text it hands back, and for the ones that do not fit, that money() throws with ErrorKind::MoneyOutOfRange. Separately, two 500000000000000.00 amounts summed must print as 1000000000000000.00 and refuse Money. Subtracting one of them again must give back Money::fromInteger(500000000000000). toString(0) of -12 must be "-12", and each malformed string must throw.